Two things about how analytics tracks sessions need fixing and pinning down by tests. First, the retention numbers on the first signal sent after a start (days of use, days of use in the last month, total sessions) can lag behind. The bookkeeping for this start is queued to storage in the background, so that signal may not yet count today or the sessions just dropped. Second, when analytics is switched off, session durations and the first session date should still be recorded, but nothing may be cached or sent.

Today the retention part of the default payload reads firstSessionDate and distinctDaysUsed straight from the analytics defaults suite. SessionManager, however, does its bookkeeping through queueWrite, which pushes each write onto m_persistenceQueue and returns. The constructor also writes the pruned session list and the deleted count from a single async block. So a signal built right after a start can read the suite before those writes land. It then reports yesterday's numbers: no day counted for today, and on a first launch none at all.

Flushing the persistence queue before every payload would block the caller and tie signal sending to disk. Reading the suite earlier does not help either, because the values are simply not there yet. My plan is for SessionManager to remember each queued write per key until the queue has stored it. Each write gets a sequence number, and only the latest one for a key is erased once it lands, so an older completion cannot remove a newer pending value. It also records which suite it was aimed at, so a pending value for one suite is never returned when the current suite is a different one. Values are normalized before they are held, so what a reader sees pending matches what the suite will hand back later. The payload then asks SessionManager for firstSessionDate and distinctDaysUsed instead of opening the suite itself. The constructor's combined async block is split into two tracked queueWrite calls so the deleted count and the pruned list are covered too.

The test for this runs in three cases: no stored days, yesterday stored, and a day from January stored. These should give 1/1, 2/2 and 2/1 for days used and days used last month, because the cutoff is 2592000 seconds back from now. Each case also stores a session from 100 days ago and a deleted count of 5, then sends "app.launched" and checks that the cached payload reports a total of "6". This pins down that pruning and the stored count are both visible to the very first signal. For this to work the session manager probably has to build its state lazily, after the test has filled the suite. That still needs a look.

For the switched-off case, the comment in handleWillEnterForegroundNotification claims nothing is counted while analytics is off. That is the behaviour I want gone. Nothing wakes the app while it is inactive, so if counting stops, the durations are lost for good. The test will turn on setAnalyticsDisabled, setSendNewSessionBeganSignal and a fresh session ID on the live configuration. It then runs active for 90 seconds, resigns, stays inactive for 600 seconds, comes back for 30 and terminates. It expects the stored durations to be 90 and then 120, with the inactive stretch not counted. It also expects firstSessionDate to be "2026-05-04", an empty cache, and no server requests even after a short wait.

To do that, the test needs to change the configuration after init. So I keep it as a member, m_config, instead of a local variable, and reset it in cleanup next to the suite and before the clock and the server case.

The ingest side gets a matching test. It checks that a disabled SignalManager posts nothing, runs no send timer and leaves the cache file byte-for-byte unchanged. Switching analytics back on must start the timer and send what waited, and switching it off again must stop the timer.